Legacy .xls workbooks can only be opened from a file on disk. When the bytes arrive from anywhere else, such as an in-memory buffer, an upload or a parsed archive, the reader refuses outright with ".xls workbooks are read from a file", even though .xlsx and NanoTest zip workbooks read fine from the same buffer. The .xls path should accept the workbook content directly, like the other workbook formats, so buffer-based callers get curves out of .xls files. The size guard and the "Damaged" status for unreadable workbooks should stay as they are.

Today ParseXls takes a filesystem path and hands it to freexl_open. It then walks every worksheet through the freexl API: sheet count, worksheet names, dimensions and per-cell values. From those it fills the local Sheet and Row and Cell structs and passes them to WorkbookCurves. Because freexl only opens a named file, the dispatcher carries a path alongside the content. When that path is empty, which is always the case from ParseBuffer, the dispatcher fails with ".xls workbooks are read from a file". The root of the limitation is the library's file-only interface, not anything in the workbook format.

I could write the buffer to a temporary file and keep freexl. That means disk I/O, cleanup, and platform quirks just to satisfy an API. Instead I'll read the workbook directly from the bytes with a reader of our own. That reader goes into a separate unit, xls_workbook.h, because the BIFF and compound-document parsing is substantial and does not belong beside the zip and xlsx code. It exposes ReadXlsWorkbook(content, sheets, others, error) and returns false with a message on failure. ParseXls shrinks to a call to it, then the same Fail(out, ReadStatus::Damaged, ...) on error, then WorkbookCurves(sheets, o, "xls", out) as before. The message changes from freexl's numeric error code to "not a readable .xls workbook: " followed by the reader's text.

The Cell, Row and Sheet types and kMaxCells have to be visible to both the new reader and this file's xlsx and zip paths. So they move into a workbook namespace in the new header, and this file pulls them in with using-declarations. The rest of the file then compiles unchanged. The reader also reports an OtherSheet list. ParseXls ignores it for now, but it probably lets the reader describe non-worksheet sheets, such as chart sheets, without failing.

The freexl include goes away here. The build likely no longer needs to link freexl if nothing else uses it, and that needs a check in the build files. In the dispatcher, the path parameter drops out of Dispatch and DispatchWorkbook. The file-empty branch is deleted, and ReadFile and ParseBuffer both pass only the content. The WorkbookReaders table's parseXls signature must change to take a string_view, wherever that table is declared and filled.

Edge cases belong in the new reader. It must keep enforcing kMaxCells against declared dimensions so a forged size fails before allocation, which is what the old code did with rows times cols. It must handle truncated streams, bad sector chains, shared-string text versus inline text, and integer versus floating-point number records. Those map onto Cell.number, Cell.value and Cell.text the same way freexl's INT, DOUBLE, TEXT and SST_TEXT did. Blank and unknown cells must stay default empty cells, so header detection in WorkbookCurves sees the same grid it did before.

Tests should pin down three things. An .xls passed through ParseBuffer now yields curves where it used to report Damaged. ReadFile on the same workbook gives identical results to the old freexl path for names, numbers and text. Garbage bytes, a truncated file and an oversized declared sheet each return ReadStatus::Damaged with the new message prefix, and none of them crash.